On the surname entry screen (screen 16) the news ticker band currently does nothing: it never scrolls and its offset never moves. It should keep scrolling there like on every other menu screen. It should draw in the font that screen's own items set, not switch to the ticker font.

Right now DrawTickerBand returns straight away when MenuOption is kScreenSurname. So on that screen nothing is drawn and TickerOffset stays frozen. The existing test pins that down: it sets the offset to -10, draws, expects the offset still at -10 and the rows unchanged. The early return was probably there to keep the ticker's font from disturbing the surname entry. The same goal can be met by skipping only the SetFont(kTickerFont) call on that screen. The draw parameter setup, the offset step and the wrap-around logic then run as normal. This is better than forcing a font, because the entry screen's items already choose one. Menu start now goes through ResetDrawState, which needs a separate look.

I'll change the test for screen 16. It sets font 0, starts the offset at -10 and draws once. It then expects the offset at -12, one step on, and CurrentFontNumber still 0, proving the ticker did not switch fonts. The empty-ticker case that follows stays as it is.